Several source files do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments are set off from code by three spaces instead of two. Until they conform, anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is whitespace-only: these files match what the formatter produces, with no change in behaviour.

In this benchmark file, three lines do not match what the formatter would write. The fprintf in onResult, which reports a failed task, is longer than the column limit. So is the testServer.respond call for "/small" in main, with its designated-initializer reply. The comment after plainBatch() is separated from the code by three spaces, and the project style appears to be two. The same problems show up across other files, for example the respond calls in the tests, the constructor initializer lists and the trailing comments. So this is best handled as one pass of the formatter over the tree, not as edits to this one file.

I will take the formatter's output as it is, even where it moves a line break somewhere that reads a little worse, such as the long lambda argument elsewhere. Keeping the code formatter-clean matters more than one nicer break. Only whitespace and line breaks should change, with no tokens added or removed. No new test is needed. The proof is that the existing tests and the benchmark still build and behave the same, and that running the formatter again leaves every file unchanged.